When a sender writes its data one piece at a time, writing the next piece only after the previous one has left the buffer, a network line sends far faster than its set speed. Every piece goes out at once. Output should stay at the line's rate however it is fed, so the machine on the other end is not overrun.

Right now startPacing resets m_lastTick and refills m_budget to the full lead every time it starts the pacer. That lead is bytesPerSecond() times kLeadSeconds, clamped between kMinLead and kMaxLead. The pacer stops whenever m_out runs empty. So a send job that waits for each piece to drain and then writes the next one gets a fresh lead with every piece. If a piece fits inside the lead, it leaves at once, and the line effectively runs unpaced. The reset was meant only for the start, or the end of a pause, but it fires on every restart.

I'll move the lead grant into becomeReady, so the line gets its lead once when it comes up. After that, startPacing only restarts the pacer, and the budget carries on from the last tick. I still need to check how pace() accrues budget over an idle gap. It probably clamps to the lead, which means a long pause can still earn back one lead but never more. The resume paths after an XOFF or a server hold probably go through startPacing too, so they lose their fresh lead. That seems right, but I should look at it. A test should pin this down: at 19200 baud, write twenty 192-byte pieces one after another, each after the buffer drains. The whole run should take roughly the full byte time less one lead, and every byte should arrive.